Today the updater always goes through whatever proxy Qt picks by default. Machines behind a corporate HTTP proxy that needs a fixed address or credentials cannot update. A typo in the configured proxy should never quietly send requests somewhere else. Users need to set the proxy in system.cfg: system, none/direct, or an http:// URL with optional user and password. In dialog mode, the updater should ask for credentials when the proxy demands them. Error text must never show the proxy password.

Right now startUpdate checks only the base URL and the public keys. It then hands the shared QNetworkAccessManager to the UpdateContext without any proxy configuration, so every request uses Qt's default. The config already reads a Proxy value into config.proxy. The value gets parsed into a ProxySetting right after the base URL check, and a bad value is fatal with its own "代理服务器地址不合法" message, the same way a bad upgrade URL is. Falling back to the system proxy would hide the mistake. A single ProxyAccess lives on the stack in startUpdate. It sets up the main manager, and its pointer goes into context.proxy so the download worker can set up its own managers the same way. It also holds credentials across attempts. I keep it in startUpdate rather than in the context because its lifetime has to span every attempt. I also pass config.proxy to the frontend through setProxyUrl so shown() hides the proxy password the way it already hides the base URL's.

Edge cases the tests should pin down: an empty value and "System" mean the system proxy, and "none" and "DIRECT" are matched without regard to case. A URL without a port gets 8080. Only the http:// scheme is allowed, so https, socks, no scheme, a path, a missing host and an out-of-range port are all refused. Percent-encoded credentials must decode, and that includes a comma, which the INI reader splits at and which has to be put back.